When a request fails, the per-thread count of requests that got no answer and the process-wide record of unanswered requests (with their causes) disagree. The thread count correctly skips requests whose address is malformed or uses an unsupported protocol, since those never went out. The process-wide record still logs them as unanswered. Both the full request path and the HEAD path behave this way. Only requests that actually went out and got nothing back should show up in either place, so that the process-wide report does not blame servers that were never contacted.

Today a failed transfer in `perform` and in `head` reaches two separate bookkeeping steps. `noteFailure(result)` bumps the thread-local `unansweredHere` unless the code is `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`. Then, in each error branch, `recordUnanswered` is called with the error text and the url, and nothing filters it. So a bad address counts as "nobody answered" for the process but not for the thread. In `perform` the oversize-body branch and the generic-error branch each make their own `recordUnanswered` call, and the `noteFailure` call sits apart from both, above the success check.

The cause is that one rule, "an address that is no address never went out", is applied in only one of the two places. I could copy the same condition in front of every `recordUnanswered` call. That would be three copies of the rule, and they could drift apart again. Instead I make `noteFailure` the single place that decides. It takes the cause string as well as the code, returns early for the two address errors, and otherwise bumps the thread counter and calls `recordUnanswered(cause)`. Callers then just build the message and hand it over. In `perform` I merge the two error branches. Only the message choice differs: the size message when `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED`, otherwise the libcurl error buffer or `curl_easy_strerror`. After that comes one `noteFailure` call. `head` gets the same call in place of its separate pair.

The message text, the "(url)" suffix and the success path stay exactly as they are. The comment on `noteFailure` should say that it now covers both the thread and the process. I should check whether any other caller in the project calls `recordUnanswered` directly for a transfer failure and so bypasses the rule. Anything that reads the process-wide record probably sees fewer entries after this, which is the intent.

A test should pin down three things. A malformed url and an unsupported scheme leave both the thread count and the process record unchanged, through `perform` and through `head`. A real failure, such as a refused connection or a timeout, raises both, and its cause carries the error text and url. An oversize body is recorded once, with the size message, not twice.